The app's icon is a single large image loaded in several places, and not always the same file. Tray, menus and window frames then get a downscaled 512-pixel picture that looks blurry at small sizes. Every window and the tray should show one consistent, crisp icon at each size.

Right now the Settings window builds a QPixmap from ":/icon/icon.png" and sets it as the window icon only if it loaded. MainWindow does the same thing. main() sets the application icon from icon.ico, and TrayIcon passes icon.png straight to QIcon. So there are four copies of the loading code and two source files. Since the icon drawer will now write one hicolor-style PNG per size, from 16 to 512, a single-pixmap QIcon no longer fits. I'll add one shared AppIcon::icon() in resources/AppIcon.h. It will probably assemble a QIcon from every sized PNG, letting Qt pick the best size for each use.

In Settings I'll include AppIcon.h, replace the pixmap block with setWindowIcon(AppIcon::icon()) and drop the QPixmap include. The other three call sites change in the same way. The isNull guard goes away, so AppIcon::icon() has to cope with missing files itself. The resource collection also needs a look: it must list the new hicolor paths in place of icon.png. A test should check that the returned icon is not null and offers the small sizes such as 16 and 22.